Printing from the keyboard can put the wrong year on the pages. If I type a year in the year box and press an Alt shortcut to print without leaving the box, the printout takes the half-typed text for its title while the calendar is still the old year. The typed year should be applied, or refused, exactly as when the box loses focus. Separately, printing on paper too small for the month pages now needs to tell the user why nothing was printed, not stay silent.

Today PrintAll, PrintMonth and PrintHalfYear go straight to RunPrint. PrintInputs fills inputs.year from year_ but inputs.yearText from Text1's raw text. An Alt-letter shortcut does not move the focus, so the year box never gets its commit. The document can then pair a title built from whatever is typed with a year model that was never updated. The title sample in DrawTitleSample has the same habit of reading Text1 directly.

I will have each print entry point first call ApplyYearBox, the same step leaving the box takes. A valid year becomes the year in force, and a bad one is refused and the old year stays. Then yearText comes from the year in force, not from the widget, so title and calendar always agree even if the box still holds rejected text. I prefer this to moving the focus programmatically before printing, which would depend on widget event ordering. Reading the applied year in one place also covers any other path that reaches PrintInputs.

Print jobs can now come back with a PageTooSmall status, meaning no document was opened because the month or half-year pages do not fit the paper. RunPrint today only reports Failed through showPrintFailure, so PageTooSmall would pass silently. I will route it to the same dialog, using result.failure, which carries the printable size.

Tests should check three things. A shortcut print with a new year typed prints that year. A shortcut print with an invalid entry keeps the previous year in both title and pages. A PageTooSmall result shows the failure dialog.